The settings form rereads the game's config file every time its window is activated. Any edits the user has made but not yet saved are then lost without a word. Switching windows alone should not do this. The file should be reloaded only when another program has actually changed it. If there are unsaved edits at that point, the user should be asked before anything is thrown away.

Right now TForm3 calls loadSettings on every WindowActivate. The only exception is a flag, m_awayInOwnDialog, which is set when focus moved into one of the form's own dialogs and cleared by a focusWindowChanged hook. So coming back from any other window reloads the file and overwrites unsaved control values. I want GameConfigFile to remember the version of the file it last saw, together with that one path, so the form can ask whether the file changed instead of guessing from focus. Comparing mtime alone misses a file replaced by rename with the same bytes. A platform FileStamp built from device, inode, size, mtime and ctime catches that case, and it also catches a file being created or removed.

The stamp has to be taken before the read, so a write that lands during the read still shows up next time. A load, the repair write inside load, and a save all refresh the stamp, so the object's own writes never count as outside changes. Asking whether the file changed must not clear that state. When the user declines the reload, keepOverDiskVersion accepts the current disk version as seen without reading it, so the next save writes the kept edits over it. Before the first load, and for a different path, the file counts as changed. The tests should cover a file that is missing and stays missing, one created after the load, one written in place, one replaced by a same-bytes rename, one removed, and the file's own save and repair.